Picking the Paint Brush over a 100 MP photo shown at 10 % stalls the first canvas frame. The brush's pane resizes the view, so the frame is kept at the new size and the brush's half-transparent frame gets its two layers, all on fresh view-size memory. Those layers are only drawn in a few places, yet the interface thread waits as if the whole of each were drawn. I want that first frame measured on its own, with the cost of layer memory set apart from drawing, and compared against the behaviour we have today, so the stall can be shown gone.

Today `CompositeSurface::Create` treats any view-size surface made on the interface thread the same way. That is a thread that defers large unmaps, making a block no bigger than `kKeptBlockBytes`. Such a surface has its fresh pages made present over every core before it is handed back. That suits the back buffer, which is drawn whole. It does not suit the kept picture or the frame layers. The frame's layers are mostly empty, yet they pay for full pre-faulting. With a 100 MP photo behind them the machine is also busy, so the wait shows up directly in the first frame after the pick.

The fix on the surface side is a lazy creation path that skips the up-front present. The kept picture and the layers should use it, which is what the benchmark's description assumes. A process-wide switch, `LazySurfacesPresentAtOnce`, can turn the old behaviour back on. That gives one benchmark with two arguments instead of a separate reference implementation. Arg 1 is the lazy path and arg 0 is the reference. I reset the switch to false at the end so later benchmarks in the binary are unaffected.

The hard part is making each iteration look like a real first pick. The interface thread keeps the view-size blocks it lets go of, so I call `DeferLargeUnmapsOnThisThread` before the loop. I scope `KeptCanvasPicture` and `SimpleFrameLayers` in an inner block so they are destroyed inside the iteration. After that block, `WaitForDeferredUnmaps` gives their memory back. Without that, the second iteration would reuse warm pages and both arguments would look alike. `StopDeferringLargeUnmapsOnThisThread` comes last, after the back buffer is released.

I time the work manually with `steady_clock`, and the timed span matches the frame. It covers keeping the back buffer and drawing the layers into it. The object is 1800 x 1200 at (20, 12), larger than the view, so only the frame's top and left edges land in the view. The span also covers drawing into the window through `PaintInBands`, as the interface thread does. Restoring the back buffer from the base image with `memcpy` is needed so every frame starts from the same pixels. That restore, the teardown and the unmap wait stay outside the timed span. Hence `UseManualTime`. Each iteration is heavy and deliberately cold, so I fix the count at 20 iterations rather than use a minimum time. The back buffer is made once with plain `Create`, which the switch does not touch, so it is not part of the comparison.

The file also needs the `KeptCanvasPicture` and `LargePages` headers and `<chrono>`. I register the new benchmark ahead of the existing ones, in the same Arg(1)/Arg(0) style. Creating the back buffer can fail on a machine short of memory, so that failure skips with an error.

The benchmark only shows the time. The behaviour itself belongs in the large-pages test. A surface made lazily at view size should have none of its pages resident according to `mincore`, and should still read as all zeros. That sits next to the existing check that a view-size `Create` surface comes with every page present.